The same few lines that build a single VST2 MIDI event and deliver it to a plugin are copied, with small differences, into several tests, a benchmark and test helpers. One copy never sets byteSize, another zeroes the struct with memset, and others use value initialisation. The wanted outcome is one shared way to send one MIDI message, so that every caller builds the event the same correct way.

In this test's play helper, I build a value-initialised VstMidiEvent, set its type, byteSize and three data bytes, wrap it in a VstEvents with numEvents of 1, and dispatch effProcessEvents. Then I flip the status byte to 0x80 and dispatch again for the note-off. Other call sites do the same with small drift. The busy-instance helper leaves byteSize unset, and the benchmark sink calls memset and then dispatcher directly. A plugin that checks byteSize would see these callers differently.

I want a small helper in tests/support that owns the event and its one-entry list. It needs sendTo(effect), which goes through the dispatcher, and list(), which returns the VstEvents pointer for callers like ADelay::processEvents. The helper object must live until the call returns, so a temporary per statement is fine. For the note-off, I build a fresh event with 0x80 and velocity 100 instead of changing the old one. The existing rendering tests should still pass with the output unchanged.